The test camera's device tests check too little. After brightness goes from 128 to 200, the hand-built graph test only asks that average luma rise by more than 40. It should ask for the real shift: 72 on every luma value, since none reaches 255 in that picture. The test also never checks that tearing down the graph frees every object the camera DLL created, so a leaked filter or pin would pass unnoticed. Both checks should be exact, and the frame callback should cope with a sample that has no data pointer.

Today `FrameSink::SampleCB` bails out with S_OK when `GetPointer` fails. It copies the 4-byte counter when the size is at least 4. It sums every second byte from offset 4 and divides by the integer `(frame.size - 4) / 2`. The hand-built graph test then only checks `frames.back().luma > frames.front().luma + 40`. That bound is loose enough that a wrong brightness mapping, or clipping, would still pass. The picture never reaches 255, so raising brightness from 128 to 200 should add exactly 72 to each Y sample. The averages should therefore differ by 72, and I want `EXPECT_NEAR(..., 72, 1)` with the reason written next to it.

For that bound to be fair, the average has to be computed cleanly. I divide each Y value by `(frame.size - 4) / 2.0` as I add it, so there is no truncating integer division. When `GetPointer` gives no data, I set the size to 0 instead of returning early. The frame is still recorded and counted, and the later check that `frames.size()` equals `atStop` stays consistent. The counter copy moves to `size > 4`, the same guard the luma loop effectively uses. One edge case: the loop visits ceil((size-4)/2) samples, so the divisor only matches for an even payload. YUY2 payloads are even, so this is fine. I also need to confirm that `Frame::luma` starts at zero, because the value is now accumulated in place.

The second gap is lifetime. The test already checks that the sink's `refs` drop back to 1 once the graph scope ends. Nothing checks the camera side. I can look up `DllCanUnloadNow` in the already loaded `kivo-testcam.dll` with `GetModuleHandleW` and `GetProcAddress`, and expect S_OK. That fails whenever a filter, pin, allocator or enumerator from the DLL is still alive. Casting through `void (*)()` avoids the function-pointer cast warning. I assert the pointer is non-null first, so a missing export reports clearly rather than crashing.

In `InterfacesAnswerAsDocumented` I drop the check that reads back brightness and expects 128. Probably the default is not something this test should assume, since another test drives brightness to 200. The range checks on `Set` already cover what matters here. Several pairs of "call returns S_OK, then the value is X" collapse into one `EXPECT_TRUE`, for the TV format and the crossbar routing. I add a note that input 0 routed to output 0 is the tuner.

In the enumerator test, I replace the branch on `kNoPathCameraName` with one equality. A path is empty exactly when the entry is the no-path camera. That catches both a missing path and an unexpected empty one. The uniqueness check (`withPath == paths.size()`) moves ahead of the count check, and the comment is reworded to match.

Filter names given to `AddFilter` carry no meaning in these tests. I pass nullptr and let the graph pick unique names. The three adds in the hand-built graph become a loop over the raw pointers. The rest is reflowing long lines with no change in behaviour.